The names for each channel type live in two places: the Japanese labels sent to the headset by the protocol handler, and the English labels used in diagnostics in the library. If a channel type is added or renamed, both switch statements have to be edited by hand, and they can drift apart. I want one table of channel type names that both the headset text and the diagnostics read from. The visible output, including the "***" and "unknown type" fallbacks, should stay the same. While here, the VR-format rule sender should follow the project's usual capitalisation, Vr rather than VR.

Today channelName in the protocol handler switches on channel.type. It returns fixed Japanese strings for PC folder, VR device, search list and favourites. For kChannelPlaylist it calls library::getListName, and for anything else it returns u"***". Separately, library::channelTypeName has its own switch with the English labels and falls back to "unknown type %d". I plan a shared table in a channel_type_names header, looked up with findChannelTypeName, where each entry carries a headset string and an English string. I'd rather have one lookup than a pair of functions, each with its own switch, because that pair would keep the same duplication. The playlist case has to stay special in channelName: the headset shows the list's own name, not a type label, so I check for it before the lookup. The English side still needs "playlist" in the table. A null result keeps the old fallbacks on both sides.

The rename of sendVRFormatRules to sendVrFormatRules touches the header, this call site, the fuzzer and the test fixture names. Both test sinks also need an appendResult override, probably because ReplySink gains that method. Tests should pin down every known type's headset and English text, the playlist path still going through getListName, and the fallback for an unknown type.